The form designer offers no way to run the form being edited in the host (multi- or single-occurrence), open host sessions or the script editor for the form's objects from the Tools menu, or open the style guide. These menu entries should work. Starting a run should first bring the form up to date and offer to save a changed form, exactly as Exit already does.

Today mnuFExit_Click does the "bring up to date and ask to save" work inline, and only when not in read-only mode. If alignment is not done, it recalculates the alignment and pointers and checks field positions. A failed check marks the form changed and stops. For a changed form it asks Yes/No/Cancel. Yes saves with m_alignmentDone forced true, then stops if the form is still changed or m_saveStopped is set. No clears gbFormChanged. Cancel stops. Starting the form in the host needs the same sequence, and copying it would let the two drift apart.

So I move it into a private helper returning IdYes, IdNo or IdCancel. IdCancel covers Cancel, a save that leaves the form changed, and a failed position check (which marks the form changed). Exit returns on IdCancel and clears gbFormChanged on IdNo, which keeps its current behaviour. The run entry can clear or keep the flag as it needs. The new menu handlers get wired from createMenus through a registration call. Tests should check that Exit behaves the same on each answer, including a save that stops and a failed position check.